Sorting a large table in the table browser by a field is slow. It opens a full dynaset of the table in that order before anything shows. On tables with hundreds of thousands of rows, the sorted view and Ctrl+End should come nearly as fast as a plain SQL read of those screens. The browser and a benchmark should both be able to show the sorted view the same way.

Today TableBrowseForm::SortBy hands shared::ApplyOrder a lambda that opens the data control's recordset itself. The lambda sets the type to Dynaset, builds "Select * from <table> order by <field>" with db::QuoteSqlName, and calls Refresh. That dynaset probably builds its whole keyset up front, so a sort on a large table pays for every row before the first screen appears. The engine now has a dynaset that reads rows as moves reach them, in small ordered pages, and the data control can pass recordset options to the next Refresh.

I'm moving the sorted opening into a shared helper, ShowSorted in admin/BrowseOrder.h, that takes the data control, table and field. The browser and the benchmark then open exactly the same view, and the helper can set the as-reached option without the form knowing about it. The refusal path that restores oldSource stays as it is. Tests should check that the sorted rows match the query's order, with ties broken by row id, when reached in any order, by bookmark, and after deletes.